Earlier versions of the downloader sometimes saved a server error page, such as a 403 HTML page, as the song's file and recorded it as downloaded. Today such a file counts as a finished song, so it is never fetched again and the user keeps a fake song for good. An entry whose file is still exactly as written but holds a document should count as not there, so the next run fetches the real song into its place.

Right now `DownloadRecord::PresenceOf` returns Missing when there is no regular file and Changed when the size or the recorded modification time differs. Otherwise it returns Whole. It never looks at the content, so a recorded error page of the right size counts as Whole and is skipped. The download path already rejects such answers through `NotASong`, which is probably in the song body header. I want to reuse that check here rather than write a second detector. Only a file as written is read: open it without following links, read at most `kSongHeadBytes` from the start, and return Missing if `NotASong` says it is a document. A file that is Changed stays the user's, even if it is HTML, because I must not overwrite their edits. If the file can't be read, it falls back to Whole. The header comment on Presence and on PresenceOf needs to say this, and that PresenceOf now reads the first bytes of the file.

In the record test, I add a page file of 25 bytes that starts with a newline and then `<HTML>`. Recorded at 25 bytes it must come out Missing. Recorded at 26 bytes it must stay Changed. A download test should then show that a recorded 403 page gets replaced by the real song.